A cell's usual label, a job address with its hours such as "2209 Lake Blvd 7a–2:30p", is longer than the text list can hold in place. So most non-empty week cells allocate a heap block. Common labels like this should stay inline, and a week cell should not grow past 32 bytes.

Today TextList keeps up to kInline = 23 bytes of texts in raw_, with the byte count or the kOnHeap marker in raw_[kInline]. raw_ is aligned to std::size_t, and a static_assert pins the list to the size of a std::vector<std::string>. The example label is 25 bytes in UTF-8, because the en dash takes three. So typical cells spill to the heap. If I just raised kInline while keeping the alignment, the list would pad up to the next multiple of eight. A week cell, the list plus a byte or two, would then pass 32 bytes. Instead I drop the alignas and set kInline to 29. That makes the list 30 bytes with alignment 1, and a cell with a byte or two beside it still fits in 32.

The cost is that in heap mode the block address and byte count at the start of raw_ are no longer aligned. The code that reads and writes them must go through memcpy or byte copies, never a pointer cast, and I still need to check every such access. The static_assert becomes size 30 and alignment 1. Tests should pin the boundary: texts totalling 29 bytes stay inline, and 30 bytes move to the heap. They should also cover heap round-trips with the unaligned header, and the iterator across both modes.